Several Qt window source files each define their own private copy of the same small helpers: a language-text lookup that falls back to the German default, plus short QString/std::string converters. These copies should live in one shared place, so that a fix or change to the fallback behaviour applies to every window at once.

Today the text window, the parameter window, the statistics window and others each carry an anonymous-namespace Sprachtext that asks the Sitzung for text number nr and returns the German literal when that string is empty. Two files also define Q, and one defines S, for converting between std::string and QString. The copies are identical, and they will drift as soon as someone edits one. The obvious fix is a shared display/qt header, Fensterhilfe.h, that declares these helpers once. Every user includes it and deletes its local copy.

In this file I only drop the local Sprachtext and add the include. The calls keep working, provided the shared version sits in namespace konturo with the same signature and the same empty-string fallback. Each remaining file needs a check for leftover duplicates, because a second definition would collide or make calls ambiguous. A test should confirm that an empty language entry still yields the German text and that a non-empty entry is returned unchanged.